The errno-to-Windows-code translation sits inside the source file that also produces the last error in words. The translation should live in one small place of its own, so that other parts of the layer can rely on it without the text code. Every comment that says where errno is translated should point there. The EISDIR case has no test and should get one.

Today the same file defines GetLastErrorText, SetLastErrorFromErrno and win32_internal::ErrorFromErrno. ErrorFromErrno is a switch that maps 0 to ERROR_SUCCESS and ENOENT, ENOTDIR, the EACCES/EPERM/EROFS/EISDIR group, ENOMEM, EMFILE/ENFILE, EEXIST, ENAMETOOLONG, EINVAL, EBADF, ENOSYS, ERANGE and ENOSPC to their closest Windows codes. Anything else becomes ERROR_GEN_FAILURE. The public header's conventions comment says this translation happens in one place, platform/src/core/Errors.cpp. That stays true only while the switch lives here. I want the translation in its own internal unit, so that code that only needs the mapping does not pull in the std::string-based text helpers. The header is also dropping <string> and the GetLastErrorText declaration, so that declaration probably needs a new home, which I still have to check.

I move the function as it is. The mappings and the win32_internal namespace stay the same, so SetLastErrorFromErrno here keeps calling it unchanged, through whatever internal declaration it already sees. I rewrite this file's opening comment and the header's comment to name the new location. Rewriting the switch or only fixing the comments would either risk changing behaviour or leave the coupling in place. The translation test table should gain EISDIR mapping to ERROR_ACCESS_DENIED, which is currently uncovered, while keeping EIO mapping to ERROR_GEN_FAILURE and 0 mapping to ERROR_SUCCESS.